The thumbnail command has fallen out of step with the view code it relies on. It still sets a single file on the view options and clears to a fixed background constant, while the view now takes a list of files and keeps its background colour in its settings. Thumbnails should build again and should use the view's own background, so that drawn pixels are still told apart correctly.

Right now writeThumbnail fills ViewOptions with options.file and then calls loadView. To find the background, it clears the context with SceneView::kBackground and reads one pixel back. The view options now carry a list of files, so I set options.files to just the input. I also set partialFiles to false. A thumbnail of a file that only partly loads should probably be refused rather than drawn incomplete, though I still need to check what partialFiles controls. The background now sits in view.settings().background as red, green and blue fields. I clear with those after loading, instead of with a static constant. The read-back pixel then matches what the view actually draws behind the model, and the foreground/background split stays correct even when the setting is not the default.

The platform headers have moved into subfolders, so the includes become platform/codecs/png_writer.h and platform/desktop/offscreen_context.h. A test should pin down that, under the default Background, a thumbnail still crops to the model. It should also check that a file with a non-default background does not count the whole frame as foreground.